While a server is silent, dl_download never calls the callback, so the caller cannot cancel. It only finds out when the receive time-out ends the call. Under Wine, a server that never sends headers can hold the call for ever. The URL handling also needs to be right. A query may come straight after the host. A fragment must never reach the server, the request target or a POST body. An IPv6 literal host must be connected to. The tests should pin all of this down, and a missing callback must be reported even when every other argument is sound.

Today the library opens the WinHTTP session synchronously and takes host, path and extra info straight from WinHttpCrackUrl. A blocking send or receive produces no callback calls until it returns. Because the callback's return value is the only way to cancel, a stalled server leaves the caller stuck until the time-out. I am switching the session to WINHTTP_FLAG_ASYNC and waiting on completion. The wait wakes regularly, and each time notifier::repeat_stage sends the last non-trace status and value again. A non-zero answer then throws cancelled at once. Shorter WinHTTP time-outs alone would not let the caller stop the transfer when it wants to. The completion state also keeps a time-out of its own, counted from the last progress, so the Wine case ends the way Windows would.

The tests need to measure this, so each recorded event gets a GetTickCount64 stamp. The recorder gets cancel_from: from that tick on, it answers -1 to any call that is not a trace. Traces are excluded so that the cancel lands on a stage repeat. The Stall cases cancel half a second in, both before the headers and inside the body. They expect dl_result_cancelled within 3000 ms and "User canceled by -1." as the last trace. The events between the last trace and the cancel text must be at least two repeats of the same status and value. No gap between calls may reach 1000 ms once that stage began. The partial file exists only in the body case and holds 100 bytes of the pattern. ServerThatSendsNoHeadersGives4 waits out the 30 s receive time-out on /stall/50. Because Wine finishes the send only once headers arrive, I accept a 12002 from either WinHttpSendRequest or WinHttpReceiveResponse. It also checks for more than 20 status calls and no silence of a second after connected.

For URLs I am not relying on the cracked components. Per the new split tests, a query right after the authority is kept as the query, with "/" as the path. The fragment is dropped, along with anything that looks like a query inside it. The brackets come off an IPv6 literal. The request cases cover POST and GET with "?x=1", a fragment after the query, and a "?" inside the fragment, which leaves a POST with no body and so a GET. Every trace except the WinHttpCrackUrl one must be free of "#". Ipv6LiteralIsConnectedTo is skipped unless PEER_HTTP6 is set. It checks lpszHostName '::1', the port from the environment, and that the twelfth event is the connecting status carrying "::1". That index is tied to the trace order, so it needs care if the order changes.

LongerBodyThanAnnouncedIsNotClamped has to change too. After this change, the test's own comment says WinHTTP cuts a plain body at its announced length, so /longer no longer exercises anything. A chunked body ignores its Content-Length. I now expect all 10000 bytes, the final progress at 200, and progress that never goes down.

NullCallbackReturns2WithoutAnyCall used an empty URL. That means another argument check could also have produced the invalid-argument result. I am giving it a real URL and a real temp file, so only the missing callback can stop it. The test also asserts that no file is created.

I still need to look at the rest of run_transfer, at how the async handles close before expect_closed_with_status_5 runs, and at the peer server routes /stallbody, /chunkedlonger and the root echo, to make sure they exist as these tests assume.